The loader's state is hard to reason about and awkward to test. SettingsChanged and Verbose are integers that are only ever used as yes/no, yet tests compare them to 1 and 0. The connection routine reports through globals: it writes the agreed baud and the "settings changed" mark, and it reads Verbose. Tests must also reset the download mode in a separate step. I want these flags treated as plain true/false, the connection to return its outcome to the caller, and test setup to need fewer separate resets. The tests should keep checking the same behaviour.

Today the command-line tests build two loader descriptions, a RAM one with no extra setting and a flash one pointing at kDownloadModeSetting, both counting usage calls. They pass one of them to Process, then check SettingsChanged and Verbose against 1 or 0. Those checks tie the tests to one integer encoding of what is really a yes/no state. If the flags become booleans, or any non-zero value counts as "changed", the tests should still hold. I am also renaming the loader description type, since it describes a run's configuration rather than a "kind". Every helper signature and default argument in the tests that takes it has to follow.

The deeper problem is in the connection code. ConnectTarget returns only an attempt count. It writes CurrentBaud and SettingsChanged as side effects and reads Verbose to decide whether to trace. So the connection tests have to poke Verbose = 1 and inspect globals afterwards. I want ConnectTarget to take the stored baud and a trace flag, and to return a small result with the attempts, the baud that answered, and whether the first round missed. The caller then decides whether that marks the settings as changed. The connection test fixture keeps the stored baud itself and reads everything from the returned answer. I could keep the globals and just reset them more carefully, but that leaves the hidden coupling that makes these tests order-dependent.

Other places must follow. The settings reader tests and the fuzzer build their own loader descriptions of the same type, and their SettingsChanged checks become truth tests. The fuzzer's "nothing changed" branch becomes a negation. Both currently call ResetDownloadMode next to ResetDriverState. I plan to have the driver-state reset cover the download mode so one call suffices. I still need to check that ResetDriverState really restores DownloadMode to its default before I drop those calls. The fuzzer's lane loop should use the lane-count constant rather than a literal 4.

In this file the tests should pin down the same things: a port option in either case asks for a save, "-C 2" takes "2" as the program name and asks for a save, unknown options change nothing and leave Verbose off, "-i" turns Verbose on, and "-M" with no letter leaves the mode alone but still marks the settings changed. They should express each flag only as true or false.